Every save makes the trash view rebuild its contents by walking every note and card in the library. That includes saves that only capture new live cards to notes that are not deleted. In a large library this makes each capture slow for no gain. The trash should skip that rebuild when a capture cannot change what it shows.

Today TrashModel::refresh asks the change filter for a yes/no takeChange(). On any change it rebuilds m_contents with TrashContents::from over all boards and cards and hands the result to both sub-models. A capture only appends cards to the card list, and a live card on a note that is not deleted never appears in the trash. So that full pass is wasted work. The filter already compares the lists, so it can also report the index from which cards were purely appended, when boards are unchanged and nothing else was written. I'll use that richer result. The sidebar will use it too, to count only the new cards.

For the trash, when cardsAddedFrom is set, I check only the cards from that index onward. If any is not live, or belongs to a board in m_contents.deletedBoards, I rebuild. If none is, I return early. Relying on the stored deletedBoards is sound because boards are unchanged in that case. The filter also has to treat writesTakenBack as a change, since a rollback restores values without announcing a write. Tests should show that a live capture leaves the trash as it was, and that appending a card to a deleted note, or a card that is already deleted, still shows up.